When the program changes a label as its control moves, such as the layer readout beside the layer slider or the infill and support labels, a shorter new text leaves the ends of the longer old text on screen ("Layer 9)" after "Layer 10", "I Infill: Vase"). Changing a label should clear everything the old text drew.

Today set_label_if_changed leaves a label that already reads the text alone. Otherwise it calls copy_label and then redraw_label on the widget. For labels drawn outside the widget's box, which sit above, below or beside the control, redraw_label probably only repaints the area the new label takes. So when the new text is shorter, the ends of the old one stay on screen. I am putting the fix in a shared relabel_widget helper, in a new app/label_redraw.h, instead of adding more redraw calls at this call site. That way any other place that changes a label can clear the old text's area the same way. The early return for an unchanged label stays as it is, so an unchanged label still draws nothing.

The header comment on set_label_if_changed needs to say that a new label clears what the old one drew. Tests should read pixels back and check that nothing stale is left. The layer readout needs checking over a sequence that includes going from two digits to one, and again after every model is removed. The settings labels need checking from longer to shorter text across the whole group that holds the control.